When a table is closed after filter aliases were registered but the filter dialog was never run, the alias field list attached to the work area is never freed. That memory leaks. Closing a table should release any pending alias list so repeated open/close cycles don't accumulate allocations.

Right now the alias list hanging off `area->filterAliasList` is only freed inside `runFilterDialog`, through the file-local `freeAliasList`. It runs on both the normal path and the exception path around `showFilterBuilder`. `dbfClose` just calls `closeTable(wa)` inside `guarded`. So if a host calls `addFilterAlias` one or more times and then closes the table without opening the dialog, the entries are never freed. I'll move the helper out of the anonymous namespace and declare it in the header as `releaseFilterAliases`, so `dbfClose` can call it before `closeTable`. The two call sites in `runFilterDialog` get the new name.

The function already nulls `filterAliasList` before walking it. That makes a second call harmless, and calling it on an area with no aliases is a no-op. I put it ahead of `closeTable` so the list is released even if closing throws, since `guarded` catches that. A test should register aliases, close without running the dialog, and check that every entry is freed through the core table. It should also check that closing after a dialog run doesn't double-free.